The command line cannot check or send factory settings (.fact) files today; that is only possible through the window. I want `factory-check` and `factory-send` commands that accept a file the same way the Open button does. Wrong arguments should give the usual one-line usage error with exit code 2.

The CLI registers its commands in AllCommands, and nothing there handles factory files. The rules for which file may be sent currently sit behind the Open button: the extension must be exactly ".fact", and an unsendable load is reported with the window title as caption. I move that into static TFactorySender::LoadChecked and WindowTitle so the CLI applies the same rules instead of copying them. FactorySendCommand then takes exactly one positional file. After that it sends through TControllerAccess and prints the memo with CR line endings normalized to "\n". An Idle lamp means no port was found, so it explains that and returns 1. Only Green returns 0.

factory-check probably also needs exactly one file, but I still need to check its parser. In the usage test I add a bare "factory-check" and "factory-send" with two .fact files. Both must exit 2 with a single line, which shows that missing or extra positionals are caught before any file is read or any port is opened.